The pixel-margin end-to-end test only checks one case: the square-cut set at the default precision. That leaves a real weakness uncovered. With islands in large UV units at high precision, such as log-normal stars scaled to a big total area, each packing step can take longer than the whole adjustment time. The margin search then has to keep going past its limit until some layout actually keeps the 2-pixel margin at 1024. The test should cover several island sets and precisions, including this one, so that this behaviour stays checked.

Today the pixel-margin gap test is a single TEST. It builds squareCut with seed 24 and 150 islands, packs it with a 2-pixel margin at texture size 1024 and a one-second adjust time, and calls expectGapKept. It never sets m_Precision and never tries other shapes. The troublesome case is large-unit maps. For those, the first guess at the margin ignores that a larger margin makes the layout grow. Every step also overruns the time limit. So a fixed "keep searching for N times the limit" rule (the old kKeepSearchingFactor) can stop before any layout keeps the margin. The policy is being changed to give up based on stalls and an attempt count past the limit, and the test needs a case that drives this path for real.

I'll turn the test into a value-parameterised suite over a constexpr table of sets. Each entry holds a name, a generator pointer, an island count, a precision and a seed. The entries are square cut (150 islands, 500, seed 24), random concave (200, 500, seed 1) and log-normal stars (100, 2000, seed 1). I'm assuming 500 reproduces what the old test got from the default precision; I should confirm that. The log-normal generator currently lives only in the benchmark as a helper that reads gStarArea. It has to move into the shared case header with the total area as a parameter, and the benchmark keeps a thin wrapper. The test adds a small adapter fixing the area at 16.0 so that it fits the table's two-argument signature.

The message passed to expectGapKept should now include the set name and precision, so a failure says which set broke. The test still asserts that the measured gap stays at or above 2/1024 and prints the ratio. Unit tests in PackRun separately cover giving up with "no space" when no layout can keep the margin.